The settings adapters for the main window reach into the window's private fields as friends, so the window has to keep state it does not use itself: the stored column layout and the left pane width. The settings dialog's header also exports the grid-column helpers. The adapters should own their own state and touch only the controls they are given, and the dialog header should be about the dialog alone.

Right now TMainFormSettingsTarget and TMainFormOutputs each hold a TLVPMainForm& and are friends of the window. The window keeps FStoredColumns and FLeftPanelWidth only for them. CaptureGridColumns and ApplyGridColumns sit in the config dialog header, but the dialog never uses them; the settings target is the one that reads and writes the grid's columns. I'm giving the settings target a parts struct holding the QMainWindow, the splitter, the file browser, the QTableView grid, the playback controller, both outputs and the optimise options and callbacks. The outputs adapter gets the two devices and the device lists. The window keeps neither friend declaration. The column helpers leave this header, along with the QHeaderView forward declaration and the header comment's lines about them, and probably go next to the settings target's code.

Construction order matters. The settings target acts on the player's controller, so both adapters have to be declared after FPlayer. Whatever includes this header for the column helpers needs a look. A test should check that columns captured and applied round-trip the same way they did before. It should also check that a stored layout is kept while the grid shows no columns, and that the left width falls back to 185 before the splitter is laid out.